This header and several other sources don't match the project's formatting conventions. Standard headers sit after project includes, and a string constant runs past the line-length limit. Bring the code into line with the formatter so automated format checks pass and diffs stay clean, with no behaviour change.

In this header, `<chrono>` and `<memory>` are included after the project headers (monitor, quenvor and runtime). The `kWatcherUnavailablePrefix` declaration is one long line, while its neighbouring constants already wrap the string literal onto a continuation line. I'm applying the formatter's layout. That means standard-library includes come first, separated by a blank line, and the long constant wraps with a four-space continuation indent, the same shape as `kWatchFoldersUnavailablePrefix`.

The same pass touches other files. It wraps long constants and string concatenations, splits one-line switch cases, and moves includes such as gtest and openssl into the library group. Nothing semantic changes: the prefix text stays byte-for-byte identical, and no declaration or value moves. The check is that the code still builds, the existing tests still pass, and the formatter reports no further changes.